When a cropped bitmap layer lies only partly inside the viewport, painting it is slower than it should be. Every such repaint copies the visible area of the buffer out to a scratch bitmap, draws into that copy, and copies it back. The output must stay pixel-identical: only pixels inside the image get written, and they are sampled as for the whole layer. The extra allocation and the two copies should go away.

Right now TBitmapLayer::PaintBitmap has two paths. If the layer is not cropped, or its dst rectangle lies fully inside clip, it calls bitmap_.DrawTo(buffer, dst) straight away. Otherwise it allocates a TBitmap32 the size of vis, copies those buffer rows into it, draws with dst shifted by vis, and copies the rows back. The scratch copy only exists to bound the written pixels to vis while keeping the sampling of the full dst. That is the work the stretch already does when it clips to the buffer, since it computes source coordinates from dstRect and then limits x0..x1 and y0..y1. So I am adding a DrawTo overload that takes a clip rectangle and intersects it into those bounds. The existing three-argument form forwards with dst.BoundsRect(). PaintBitmap then needs one call with vis as the clip, and the cropped and fullyInside branches go away. This is better than trying to shrink dstRect and srcRect to match, which would round differently and shift pixels.

A test should check that a cropped, partially visible layer gives exactly the same pixels as the old scratch path, with nearest and with smooth filters. It should also check that nothing outside vis changes and that the early return for an empty vis still holds.